The download engine builds the same window caption, "HRAVEXA 【 URL 】  - [ local file ]", by hand in more than one place. Every spot that writes files also spells out its own clipboard and event-pump side-effect pair. These copies can drift apart. The caption text and the host file side effects should each be defined once, so the save paths behave alike and are easier to change.

In this file, DLSaveMakeHTML sets tab.WindowCaption by joining Message("HRAVEXA 【 "), tab.ComboBoxWBUrl, Message(" 】  - [ "), tab.BtnEditWBLocalFilename and " ]". ShowResult builds the same string word for word. DLPostProcess fills input.effects with two lambdas: one calls host_.clipboard.SetText with the placed text, and the other calls host_.pump.ProcessPendingEvents. WriteRunFile, DLMakeWinPage, StageFiles::Folder and DLDownloadedImage each write that same pair again, either through host_ or through engine.host(). I could keep the lambdas and just copy them more carefully, but any change to the side effects would then have to be made in five places.

I plan to add a const member, DownloadCaption, next to Message and TopDummyFolder, because it reads the tab state. I also plan a free factory in ports that takes a clipboard and a pump and returns FileSideEffects. Taking the two ports, rather than the engine, lets StageFiles and PageResourceStages use it through engine.host(). Each caller then needs the include. The caption has to stay byte-identical, including the double space before "-", and Message must still convert the literal pieces. A test should compare DownloadCaption against the known string for a sample URL and filename. A second test should check that the factory's callbacks reach SetText and ProcessPendingEvents.